The rename benchmarks only time the library's built-in find-and-replace and case options. The command-line tool's extra steps, regex patterns with capture groups and Unicode-aware letter case, are never measured. Per-name cost is therefore unknown for those paths, and regressions there would go unnoticed. I want a benchmark that runs the same typical names through a regex rename with a group substitution, both with and without Unicode uppercasing. Results should be reported per name, like the existing ones.

Today the benchmark file drives `tesmar::ComputeNewName` over `kTypicalNames` with plain `RenameOptions`, sweeping `caseMode` through 0 to 4. The command line layers its own processing on top through the `steps` member of the options, and nothing here ever fills it in. So the PCRE2 pattern path and the ICU case path run only from the tool, never under a timer. I'll build the steps the same way the tool does, through `tesmar::cli::PowerRename::Make` from "power_rename.h", with `regex` on and `unicodeCase` driven by the benchmark argument. Going through that factory rather than hand-wiring a step object means I measure exactly what users run, apart from whatever the factory compiles up front. The pattern `IMG_?(\d+)` with replacement `photo-$1` exercises a capture group. The `unicodeUpper` argument sets `caseMode` to `UpperName` and turns on `unicodeCase` together, so argument 1 adds ICU uppercasing on top of the regex.

`Make` can fail and reports the reason through an error string. In that case the benchmark should call `SkipWithError` and return rather than dereference a null pointer. I'll hold the result in a `std::unique_ptr`, which needs `<memory>`, and keep it alive for the whole loop, since `options.steps` holds only the raw pointer. Items processed and the label should match `ComputeNewNameEveryOption`, so the two results compare directly. The build target probably needs to link the command-line sources, and that still needs checking.